conf.ini can only be changed by editing the file by hand, and it is read once at start-up. Users want a File > Settings... dialog that shows every key, explains bad values beside the field, hides secrets such as the SatNOGS DB token, and applies saved changes without a restart.

The layout namespace already names the controls of the other forms, such as the info panel's kDisclaimer and kPicture, so that tests can find widgets by object name. The new settings dialog builds its fields from the key table, so there are no fixed controls. What it needs is stable names: one for the dialog itself, one for the summary, one for the save button, and prefixes that combine with each conf.ini key. I'm making them string_view constants, not Control entries. The grid lays the fields out, so there are no coordinates to record.

A field's name is its prefix joined to the key, for example "Setting_LATITUDE", and its problem label is "SettingProblem_LATITUDE". The names stay valid as keys are added. Secret fields get a show toggle, which needs its own prefix. The tests should find a field and a problem label for every key, check that LATITUDE=120 shows the -90 to 90 reason and disables SettingsSave, and check that secret fields are masked.